The frame-drawing benchmark only measures a full redraw, which is what a GPU-backed window does. A window on the software renderer redraws only the parts that changed since the last frame, and that path currently goes unmeasured. I want the benchmark to also report the cost of a software-renderer frame when the scene moves slightly each frame, the way it does on screen, so both paths can be compared and regressions in either show up.

BM_FrameDraw opens a headless 1280 x 1000 window with the program's font and sets up a selected-bubble app. Each iteration draws the same frame with a background, transport controls, scene, bubble panel and debug text. Because nothing moves between iterations, a retained renderer would find nothing to redraw, so the number only describes whole-frame drawing. I'll parametrize the benchmark with one argument. Argument 0 keeps today's behaviour, and argument 1 turns on retained drawing through TestingSetRetainedDrawing before the loop starts. To make frames differ the way they do on screen, each retained iteration pauses timing, calls wobblePeople, reruns updateCoordinatesAndRadii with the same centre and size as the setup, and advances a clock by 1/60 s. Then it resumes timing. That keeps the simulation cost out of the draw measurement. The alternative is a static scene, but retained mode would then measure almost nothing, which would flatter it.

This sits on top of the testing renderer's move from two ping-pong target textures to a single full-size surface. Drawn state in the canvas code becomes a single record, so flushQueue and redrawLastFrame lose their target index. The soak test checking that partial frames equal whole frames should also require quiet-frame areas to exist instead of silently skipping that check. I still need to confirm that PauseTiming overhead does not swamp the per-frame figure.